The translate card's language button tells a screen reader only "translate target" as its name and puts the chosen language, such as 日本語, in the description, which many screen readers skip or read late. Users should hear the chosen language as part of the button's name, and hear the new language after picking another from the menu.

Right now the language button's accessible Name is the localized "menu.translate_target" string, and the language it shows sits in Description. The test checks Description both at first and after a pick from the menu. Other controls are moving toward one pattern, "label, value" in the Name. The country-code menu on the phone input follows it as "Country code, +66", falling back to the bare label when nothing is picked. The language button should match, so its name reads L("menu.translate_target") followed by ", " and the language name. I am putting the value in the Name rather than in Value or Description, because the Name is what gets announced when focus lands on the button.

The name must follow state. When a menu entry is triggered and the target becomes the first of Language::supportedTargets(), the Name has to change with it. The mode switching to polish, checked in the same test, should still hold. In the test I drop the Description checks and assert the full combined Name at the start and again after the pick. The code that sets the button's accessible name on each language change needs the same update.